A station that has no update manifest installed yet accepts any correctly signed manifest from the network, even one older than the program it is already running, so it can be taken back to an older copy. On a first update too, a manifest older than the running program should be refused, with a clear reason.

Today readUpdateManifest verifies the signature against the station's key. It then refuses only when the manifest's version is below that of the manifest installed locally. With no installed manifest, installed.version presumably stays at its default of 0, so nothing is ever "older". I can't simply refuse when no manifest is installed, because a station's first update must still go through. Instead I add a floor that every station has: the update version built into the program, programUpdateVersion(), the UTC time of the build's commit unless the build sets another. The check uses strict less-than, so a manifest as new as the program is still accepted. It runs after the installed-manifest check, so a replay against an installed manifest keeps its existing message.

The new refusal reads "older than this program (version N)". The comments in both headers need updating to mention the new rule. In the tests, manifestText must count versions from programUpdateVersion(), since small absolute numbers would now all be refused. The tampered-version case must also build its replacement line the same way. New cases should pin down both paths, the start-up and the update program: with the local manifest removed, a signed manifest at -1 is refused with "older than this program".